Drawing objects expose their name and owning document as public fields that any code can rewrite directly. These should become read and set only through the object's interface, so the object controls changes to them. The tests that poke the fields directly have to follow suit.

Today the test helpers in this file, AddText and AddRectangle on TemplateObjects, assign object->name directly. ApplyTemplateTest reads object->document to check that each copied object belongs to the card. Other tests across the suite do the same with name and document. I am making CDrawingObject's name and document private, probably so that renaming can run its own logic and the owning document cannot be swapped from outside. That means every direct use has to go through Name()/SetName() and Document().

I am not adding a public setter for the document. These tests only check ownership, and copies get their document when they are made for the card. In this file the change is mechanical: the helpers call SetName, and the ownership check compares Document() with &card. The test should still confirm that every object on the card after applying a template reports the card as its document, and that the names come through unchanged.